When the shape constructor cannot resolve a journey, for example because one of its stops is unknown, it refuses the journey and drops it without telling anyone. The refresh counter then never sees that journey accounted for, so the day's journey total never matches the sum of its outcomes. The refresh for that date either never closes or closes late through the unfinished-refresh path. Refused journeys should be counted. The refresh should close once they are, whatever order the inputs arrive in. It should fail with a reason that gives how many journeys have no shape, and the outcome record and log should report that count too.

The counter closes a date's refresh when `countsComplete` holds. That needs the total to exceed the threshold, or the load to have failed, and `totalDVJ_` must equal `badDVJ_ + pttOnlyDVJ_ + pttShapeDVJ_`. Input 0 starts a date and input 1 brings the report. Input 2 carries existing-shape flags. The `default` branch of `process` takes the new-shape flags of input 3. A journey the shape builder refuses produces no flag at all, so the equation can never hold for that date. Nothing reports why.

The builder is going to emit the refused journey, and I give the counter a fifth input for it. The question is where to count it. Folding it into `badDVJ_` would blur journeys the load rejected with journeys the constructor could not shape. Folding it into `failedDVJ_` is wrong too, because the `RefreshOutcome` comment defines that count as a subset of the existing-shape and new-shape journeys. A refused journey is in neither. So I keep a separate `refusedDVJ_`. It is declared as a state variable next to the others, reset in `onStart`, and added to the sum in `countsComplete`. Input 3 becomes an explicit `case 3`, and `default` goes to a new `onRefused`. That way the new-shape handling doesn't silently move if ports shift.

`onRefused` increments the count. If the report has already arrived, it checks completion and completes through `byReport_`. A refusal carries no flag to select a completion order, so I use the one the report path uses. The refusal may also come before the report. In that case the report's own check has to find the sum complete, and including `refusedDVJ_` in `countsComplete` covers it. `complete` is already at-most-once through `completed_`, so a late refusal can't close the refresh twice.

In `complete`, a failed load still takes precedence. Otherwise, any failed write or any refusal fails the refresh. The reason joins both parts with a comma when both apply, so "1 journeys not stored in the database, 2 journeys without a shape" reads naturally. `emitOutcome` fills the new `refusedDVJ` field, which has to be added to the `RefreshOutcome` tuple and its schema string. `counts()` appends "N without a shape" so the failure log carries it. Any graph wiring the counter's inputs needs a fifth stream from the builder, and that still needs a look.

The harnesses that build this operator must declare five inputs. The builder's own test for an unresolvable stop should now expect a `Refused(X1,2026-12-14)` event and a `nRefusedJourneys` metric of 1. The integration loop should forward `Refused(` events to input 4.

The tests should pin down several things. Refusals after the report and refusals before it both close the refresh exactly once, failed, with the right `refusedDVJ` and total. A day where every journey is refused still closes. A refusal alongside a failed write yields the combined message and both counts. The log shows the failure text and the "without a shape" count but not the success code. A following date starts from zero refusals and can complete successfully.